When a table's backup file (`.sav`) lies beside its data file at start-up, the program can take the wrong file for the table. The riskiest case is a table without records: the backup is then made the table even when it belongs to another table or is not a table file at all. When the data file does stay the table, nobody is told what became of the backup. The backup should become the table only when the data file is a cut-short copy of it. Whichever file gives way should be kept whole under another name, and the start should say so once. This matters because records must never be swapped or lost.

Today `DataFileIsCopyOf` decides which file is the table. Its rule treats the data file as a copy made from the backup when it has no record slot at all, or when its slots in use are, in order, the backup's first records in use. The first half of that rule is the hole. A freshly created table with no records, like the ČEZ table after `OpenPndTable`/`ClosePndTable`, counts as a copy of anything. So a file named `ravoz.sav` holding the raw days, or holding garbage, would be made the ČEZ table. The rule also never looks at the backup's record length or index count. Records read with another length are other records, so a foreign file must be rejected on its header before any slot comparison. The engine side now gains a header fit check for that, and it limits the backup's records to the header's count when `committedOnly`.

The data store layer also has to tell the user. I plan for `ReportRepair` to show, on its own and always, what was set aside, with the caption "Upozornění". Each file gets a reason: it does not belong to the table, it holds the same records, or it holds fewer or other records. The text then says where the file now lies and that the `.dat` file stays the table. When the backup wins, the text says the table was restored from it, gives the record count, and names where the old data file went. The message is not folded into a settled command's note, because no command did this.

The engine may still fail to open the table after moving a file. The fatal "Nelze otevřít soubor" message in `OpenOne` must then name the moved file too, so it can be found again. It must not claim the data file stays the table, because nothing opened.

These DataStore tests pin the behaviour end to end. The first test saves a data folder that has raw days, periods, daily values and an empty ČEZ table. It then restores that folder for each case and drops one `.sav` beside a table. The cases are the raw days' bytes as the ČEZ backup and as the battery periods' backup, 100 bytes of garbage, and a copy taken while the table was open. That last copy is built by setting the header count to 12 and raising the in-use byte at `kInUseOffset`, which is why the test needs the file block header. The final case is an exact copy.

For every case the test checks one message with the right reason text, the backup's full path, the `.sav.unused` path and the `.dat` path. It also checks that the `.sav` is gone, that the `.unused` file holds the backup's bytes unchanged, and that every table's records are as before. A second start must then say nothing, since the set-aside file is no longer the table's. This guards against nagging on every start.

The second test cuts the raw days' data file down to a header with no records and no free record, and keeps the whole file as `ravox.sav`. The backup must then win, with 40 records. The old cut file must be kept byte for byte as `ravox.dat.unused`, and the `.sav` must no longer exist. The third test covers a foreign backup with no data file. The start must end with `ProgramEnded` and "Fatální chyba". The message must name `ravoz.sav.unused` and must not contain "Tabulkou zůstává". No `ravoz.dat` may appear, and the raw bytes must still be in the set-aside file.